A station run drives exactly one adapter today, so a fixture with several sockets needs one process per port, and each process keeps its own count and its own exit code. I want the station command to take several ports, by repeating `--port` or with `--ports COM5-COM12` / `COM5,COM7`. All sockets should work at once against one shared count and one production log. On a terminal it should show a live table, one line per socket plus totals. The summary and JSON output should give per-socket figures. The result lines and errors should say which socket they are about.

Right now `Programmer` owns a single `wire::QtSerialPort`, one `module::QtTimers` and one `station::Socket`, and it observes that socket as a `SocketObserver`. It also does the bookkeeping itself. `OnAttempt` bumps `written_`, `passed_`, `failed_` and `skipped_`, and it stops the socket once `written_` reaches `o_.count`. `OnJobEnded` then turns the socket's `JobEnd` plus those counters and `recordFailed_` into an exit code. `AcceptPlan` even writes `exitCode_` on a refusal. That all assumes one socket. With several sockets, the count limit, the totals and the exit status belong to the whole line, not to whichever socket reports last.

So I'm moving that logic into a `station::Station` that owns the sockets. `Programmer` becomes a `StationObserver` that only presents. The station gets the count only for the station job, and 0 for the others, so it decides when the run has written enough across all sockets. `Total()` and `OfSocket(n)` give the counts, `ExitStatus()` gives the code, and `OnStationEnded` fires once when every socket is done. I could keep the counters in `Programmer` and just loop over sockets, but then the stop-at-count decision and the exit rules sit in the presentation layer and can't be tested without it. One process per port is worse again: the count and the log must be shared. `AcceptPlan` now just answers whether the plan fits and leaves the exit code to the station.

`ModuleCommand` builds one port and one timers object per name. They live in vectors of `unique_ptr` so the addresses stay put. The receive and tick lambdas capture the `Socket&` returned by `AddSocket` rather than `this`, so each event reaches its own socket. I no longer set `config.number` here, so `AddSocket` probably numbers sockets 1..N in order; I need to confirm that. The JSON summary's comma logic relies on numbering starting at 1.

Every port must open at start or the run returns `kExitPort`. A fixture with a dead socket is set up wrong, even though a station socket can now wait for a missing adapter and reopen it later. When `o_.ports` is empty the old auto-choice through `ChoosePort` still applies, with `SetAutoPort`.

The live table is used only for station, without `--json`, and when stdout is a tty. Otherwise the plain PASS/FAIL banner stays, and it gains "socket N port" when there are several. `DrawTable` moves the cursor up by the previous line count and clears each line before rewriting it. The table is the header, one row per socket, and the totals with a passed-per-hour rate, so the count is sockets+2. Device and state text are truncated to fit their columns. `OnPhase` redraws it so phase changes show without an attempt. Errors and skip notes get a "socket N: " prefix only when several sockets run. A skip is no longer repeated on stderr in JSON mode. A closed stdout now asks the whole line to stop.

`OnStationEnded` reports port failures and non-answering ports per socket, then takes the station's exit status and prints the summary, with a per-socket line first when several sockets run. Tests should cover port list expansion: ranges, commas, reversed ranges and duplicates. They should check that the count stops all sockets once reached in total. They should check the exit status when one socket fails and another passes. They should check the JSON summary's `sockets` array and that a failed open on any port gives `kExitPort`.